The main window class has become a catch-all. The parameter grid, the result list, the variable list and the editor launcher all reach into the window's controls and its message and command helpers. Its tree code also pokes at their widgets directly, such as the Text1 box, the Rmodvar and Rdelvar menus and the Command3 button. The same "find a formula's row" lookup is written out in more than one place. I want each subsystem to stand on its own, handed only the controls it uses. The window should keep the formula tree and its menus, load, resize, close and "Calculate". What the user sees must not change.

Today form1's eventFilter first offers every event to gridEvent, resultListEvent and variableListEvent before it handles the tree. Tvwmain_Click sets SelectionChanged, clears Text1, enables Rmodvar and Rdelvar from the row count of ListView2, and hides Command3. Those are the grid's and the variable list's business, done with the window's hands. Messages go through form1::message with label pointers such as ui.Label65, and commands run through runCommand. The header exposes store(), dialogs() and controls() and pulls in ui_form1.h, so every part can see every control. showFormula looks a formula up in two steps: the caption in CataConstruct, then the row in its indtable. It swallows a StoreError only when the table is gone. ExportSource does the same lookup its own way, checking tableExists first.

The cause is that nothing separates the subsystems from the window. A change to the grid can touch anything. My plan is to make each subsystem a panel: ParameterGrid, ResultList, VariableList and EditorLauncher. Each gets the controls it works with. It asks what it needs of the tree through a function it was given, and reports what it did by signal. Messages becomes its own object, reached by label id, so dialogs and panels no longer need the window. I considered passing form1& into each panel and keeping the helpers on the window. That is less churn, but the panels would still know the window, which is exactly the coupling I want gone. ui becomes a unique_ptr so the header can forward-declare Ui::form1 and drop ui_form1.h.

The window keeps the tree, so the tree file grows. It gets connectTree, which wires currentItemChanged, itemClicked and double-click and installs the event filters. It also gets the catalog and deletion commands of the tree's menus: add, modify and delete a catalog, delete a formula, and delete all at the root. The click guard needs care. currentItemChanged shows the node and sets nodeShownByPress_; itemClicked shows it only if the flag is not set, then clears it; a press on the viewport clears it too. That way a click that changes the current item shows once, and a click on the node already current shows it again. The Delete key is handled through deleteKeyOn instead of an inline KeyPress check.

For the lookup I plan one shared Computation::formulaRow, used by showFormula and ExportSource alike, and ItemRow::find for the catalog row. The two old versions differ. One rethrows a StoreError when the table still exists; the other just checks tableExists. The shared function has to return nothing when the table or row is missing, and still let a genuine library error reach messages_->run.

Edge cases in the commands need checking. mmodcata on a catalog another program removed shows Label64 and does not open the dialog in add mode. mdelcata refuses a catalog with children with Label53. mdelfun asks with Label51, clears the formula view and calls removeResultsOf for the caption. mdelallfunroot resets the tree with Label24's text as the root caption. showModifiedFormula renames the node only when the name really changed, then shows it again. showAddedFormula expands the parent only when it is found.

Tests should pin down several things. A single click, an arrow-key move and a re-click each show the node exactly once. A formula whose table was dropped clears the view and shows Label65. Deleting a formula drops its results from the list. A catalog with children cannot be deleted. Delete-all leaves only a root with the expected caption. Modifying a vanished catalog shows the information message and nothing else.